Loading the prefix library is slower than it needs to be. Every call-prefix key gets trimmed into a freshly allocated string before the key index is built, and the right-trim helper strips library field padding one blank at a time. Prefix fields are long and mostly blank, so startup and lookups waste time on allocations and byte-by-byte scans. Library load and field trimming should get faster, with exactly the same trimmed results.

In loadLibraries, each prefix record from 1 to n passes its raw callPrefix field through TRIM, and the results go into a std::vector<std::string> that is handed to pipeline.keys.build. That is one heap allocation and copy per record, only to drop blanks at both ends. rtrimmed already works on a string_view, but its loop walks back one character at a time. Library fields are padded with runs of blanks, so the loop spends most of its time on padding.

For the keys, I switch the vector to std::string_view and trim by narrowing the view from both ends, blanks only. This works only if raw() returns a view into storage that outlives the keys, and if keys.build accepts views and copies or indexes them rather than keeping the views. Both need a look. TRIM might also strip characters other than spaces. If it does, keys could change, so I have to confirm it. For rtrimmed, I compare eight bytes at a time against 0x2020202020202020, loading each word with memcpy so the unaligned loads are well defined. Then I finish the rest byte by byte. That covers lengths under eight, a last word that is only partly blank, and an all-blank field, which gives an empty view. This needs <cstring>.

Tests should check rtrimmed on an empty string, an all-blank string, lengths 7, 8, 9 and 16, and text with embedded blanks. They should also confirm that the prefix keys match what TRIM produced before, including keys with leading blanks.